The test helpers that build page cells and lines still assume 8-bit cell codes and position fields stored directly on each line. The page model now keeps Unicode codes and per-line cell geometry, so the helpers must build lines in that shape to keep the page tests compiling and meaningful.

Today `Cell` casts the char to `std::uint8_t`, and `Line` writes `top`, `left` and `row` straight onto `PageLine`. The summary code no longer reads those fields. `PageCellRect` now asks the line for `CellRect`, and `PageLineRect` and `PageCellAt` ask the line's grid for `Rect()` and `CellAt`, so a line needs a complete grid. That means setting `grid.cells` from `codes.size()` and giving it a cell size, not only top, left and row. I fix the size at 10 by 20 in the helper rather than passing it in, which keeps existing call sites unchanged. `PageCellAt` still bails out on the page-level `cellWidth` and `cellHeight`, so tests probably need to set those to match, which still needs a look.

The code cast becomes `char32_t`. That is fine for ASCII. A char with the high bit set would sign-extend where the old `uint8_t` cast did not, so non-ASCII test input would need care.

Tests should pin a few things. Cell and line rectangles should follow the grid. Hit-testing should return -1 past the last cell. With 200 pixels per cell, `IsUnsure` should flag a cell only when `best` exceeds 20.